When the shape fast path is converting a run of regularly formatted lines and gets close to the end of the text scanned so far for the terminator, it stops. The parser then has to pick the run up again on the next scanning pass. That handoff splits one run into pieces that are counted and learned separately. It also adds a resume flag and a "last stretch" argument that are easy to get wrong near the point where a look-ahead ends. A run should keep going across look-ahead boundaries. Results for texts that end just past a look-ahead must still match the reference parser.

Right now ConvertShapeRuns gets a fixed pKnown, meaning no zero byte appears before it. It stops as soon as p is within HEX_SHAPE_READ_CHARS of pKnown. When that happens partway through a run, it sets shapes.fResume. ParseKnownText sees the flag and returns true early unless fLast is set. The outer loop in ParseHexBlocks then measures another stretch with TextLengthWithin. On the next call ParseKnownText skips ParseKnownBlocks and CutForShapes and goes straight back into ConvertShapeRuns. So a single run of shapes is spread over several calls, and state has to be carried between them.

That carried state costs something. Each piece runs through the whole ConvertShapeRuns, so cUnits only counts that piece, and the ">= 2" test that sets cBlocksToShapes judges a fragment instead of the whole run. fLearnedHere also resets on each call, so the once-per-call learning limit becomes once per piece. The fResume/fLast interplay is the sort of thing that breaks for a text ending a little past 4096 or 8192 characters. The existing tests cut texts at block and page offsets, but not at points just beyond a look-ahead.

My plan is to let the run look for the terminator itself. I'll add a small HexKnown next to TextLengthWithin that holds p plus an fEnd flag. ExtendKnown returns false once the terminator has been found; otherwise it measures one more stretch of up to HEX_LOOKAHEAD characters and returns true. ConvertShapeRuns takes a HexKnown by reference. At the top of its loop, when p is within HEX_SHAPE_READ_CHARS of known.p, it calls ExtendKnown. If that returns false it breaks. If it extended but p is still too close, it loops again, since a short stretch can leave the gap unchanged. Another option is to keep pKnown and make the stretch bigger, but that only pushes the boundary further out. Having the run extend the known text itself removes fResume and fLast completely.

ConvertShapeRun only needs to read the bound, so it takes the HexKnown by const reference and works out pStop from known.p once before its loop. ConvertShapeRuns re-checks after each run, so a stale pStop inside one run is fine. I'll update the comment that refers to pKnown. The "64 characters or more before" bound on a comment line stays the same because pStop is computed the same way.

ParseKnownText has to re-read known.p each time through its while loop, because a run of shapes can move it forward. That means computing pLast inside the loop. It also drops the fLast parameter and the resume branch and passes known to CutForShapes as known.p. ParseHexBlocks has to start from a HexKnown and drive it with ExtendKnown rather than its own TextLengthWithin loop. The tail handling after the blocks probably needs checking so it uses known.p and the end flag. The kernel path that has no shapes should just pass known.p - (step - 1).

For tests, I'll add truncations to the layout test at lengths just past one and two look-aheads (4098, 4120 … 8194, 8230, 8300), each checked against the reference with ExpectSameAsReference. That covers runs that have to extend the known text in the middle of a run, and ones where the terminator turns up shortly after an extension.